A `--cdt` file should only be able to hand xrdfit peak positions that are real diffraction angles. Today a line with an unreadable value is refused as a usage error naming the file and line. A line holding a number that cannot be an angle, such as -5 or 8e57, is probably taken without complaint and leads to a meaningless fit. Such a line should be refused in the same way. The message should name the file, the line and the value as written, and say it does not lie between 0 and 180 degrees. No table should be printed.

Right now a `--cdt` file that cannot serve ends `fitMain` with status 2. The error reads "xrdfit: bad.cdt:3: '21.x' is not a peak position" followed by "Try 'xrdfit --help'.", and the table stays empty. That check covers only text that does not parse as a number. A value that parses but is no angle, like a negative position or an astronomically large one, gets past it. That should be a usage error just like the unparsable one, because the user can fix it in the file and the fit has nothing sensible to do with it.

I will add a range check right after the number is read, in the same place that already reports the line number. That way it reuses the "file:line:" prefix and the usage-error path, with no separate validation pass. The message will be "the peak position <text> does not lie between 0 and 180 degrees". It has to quote the token as the user typed it: "-5" and "8e57", not a reformatted number. So I keep the original text alongside the parsed value.

The large case matters. 8e57 is far beyond what a float can hold, so the comparison has to happen on the value before any narrowing to float. Otherwise it may turn into infinity and the check's behaviour gets murky. Whether exactly 0 or 180 counts as inside needs a decision when I write the comparison. I won't pin it in the test until I've looked at how positions are used downstream. Comment lines and blank padding should still be skipped, and line numbers must keep counting them. A bad value on line 2 after a good line 1 must report line 2.

For the test, I'll turn the existing single case into a small table looped over. It has the unparsable '21.x' on line 3 after a comment, -5 on line 2, and 8e57 on line 1. Each case rewrites bad.cdt and checks three things: status 2, the exact error text with the "xrdfit: " prefix and the help hint, and an empty table. The rest of the test, the unread good.cdt and the combination of `--cdt` with `--plan`, stays as is. One long `EXPECT_EQ` call and one entry in the table of cases in this file just get re-wrapped by the formatter, and the assertions themselves don't change.